The slider button drawn in the non-client area of the slider edit control flickers whenever it is redrawn, for example when it is pressed, released or disabled. The frame control is painted straight onto the screen, so intermediate drawing stages are visible. The button should update cleanly, with no visible flashing, and keep its current appearance for the normal, pushed and disabled states. This matters because the button is redrawn often during mouse interaction, and the flicker looks unpolished.

Today `CGvSliderEdit::DrawSliderButton` records the state in `m_buttonState`, forcing `MouseButtonDisabled` when the window has `WS_DISABLED`. It then builds the `DrawFrameControl` flags: `DFCS_SCROLLDOWN`, plus `DFCS_PUSHED` or `DFCS_INACTIVE`. It paints directly into a `CWindowDC`, because the button sits in the non-client area and `m_buttonRect` is relative to the window's top-left corner. Drawing straight to the window DC exposes every step of the frame control on screen, and that is the likely source of the flicker. I want to render offscreen and copy the result in one step. The project's `CMemoryDC` wrapper is probably built for this: construct it over the window DC and the button rectangle, and it blits back when it is destroyed. I still need to check that it maps coordinates so that drawing at `m_buttonRect` lands in the right place inside the buffer.

I also want the painting logic separated from the member function, as a free helper that takes any `CDC` together with the rectangle and state. That keeps the state-to-flags mapping in one place. It also lets the same code draw into the memory DC, or into any other DC later, without touching `m_buttonState`. The disabled override stays in `DrawSliderButton`, so behaviour for a disabled window is unchanged. A test should check that each of the three states still produces the right frame-control flags. It should also check that the painted pixels end up at `m_buttonRect` in window coordinates, not offset, including when the rect does not start at the origin.